At some scales and positions between pixels, the inner-shadow cache draws its kept mask slightly differently from what FigmaShadow::drawInnerShadowForPath draws, and a part repainted alone may not match the same part in a whole repaint. The kept shadow should match the direct painter at any scale, clip or sub-pixel offset.

Today InnerShadowCache::draw clips to the path, leaves out emptyMiddle, and then calls drawImageAt to draw shade at maskArea's origin. The image goes through the context's full transform on every paint, so under a non-integer scale or a fractional offset the renderer resamples it, and the result probably depends on where the offset falls between pixels. Blurring again at device resolution on every paint would defeat the cache. Instead I keep the shade rendered once at the screen's own pixels, in a layer member called onScreen, and draw it back one to one. The layer renders again only when the area or the sub-pixel part of the device transform changes, and it falls back to painting directly when the drawing is rotated or sheared.

makeMask builds a new shade, but maskArea can come out the same as before. It must therefore invalidate onScreen, or the layer would keep the old pixels. The drawing lambda itself stays drawImageAt of shade at maskArea, run inside the layer. The test should run one cache through several cases, including fractional translations at scales 0.75 and 1.25, the way a window moved to another scale keeps its cache. In every case it should match the direct painter.